Showing an images menu with a fade-in pumps messages, and one of them may close the menu. Today the popup window's show path guards two separate outcomes: the window being freed, or being left "given back" to the menu. One test also bundles two unrelated scenarios, a close handler that frees the menu and a pumped message that closes it. The wanted outcome is a single rule: a close during the fade ends the popup together with its window. The test should cover only the close-handler case, so each failure points to one cause.

In TbsSkinImagesMenuPopupWindow::Show, when fading, I pump messages through Survives around Application->ProcessMessages() and return if the window did not survive. There is then a second early return on FGivenBack, for the case where the menu closed but only handed the window back instead of freeing it. Only after both checks do I call FadeIn and push the app message hook. So the code still carries two ways for a close to end a popup midway. The given-back path is an extra state that the window, the menu and the tests all have to agree on.

I want a close during the fade to take this window with it, so that Survives reporting false is the only exit. Then the FGivenBack check and its comment go, and the comment just says that a pumped message may close the menu and this window with it. I am dropping that check, not keeping it as a fallback, because a dead branch guarding a state that should no longer occur would hide a regression instead of exposing one. I still need to check the menu's close path and any release bookkeeping elsewhere, probably the code behind ReleasePendingCount and ImagesWindow, so that they free the window rather than give it back.

For the test, I narrow the combined case to the close handler that frees the menu while the next popup replaces its window. It still pins one free, no leftover app message hook, and no mouse capture, and ASan catches any use of the freed window. The second half, which posts a custom WM_APP message to close the menu during the fade and then checks ImagesWindow, the app message hook and pending releases, leaves this test. It checked given-back behaviour that no longer exists. The rename and the new comment describe what remains.